Several lines in the test sources and in the library run past the project's line-length limit, so the formatter check fails on them. Rewrap them to fit the column limit. Behaviour must not change, only layout, so the formatting check passes and the code reads consistently.

In the recordset edit test, AddNewJoinsTheEndAndCountsAtOnce ends with an EXPECT_EQ that runs past the column limit. It compares the Scalar query on DefaultPhoto + 0 for PhotoCode 'EMP2' against "1" and streams the note "booleans are stored as 1/0". The same overflow turns up across other tests and in ReadAllRows. The fix is to break that assertion the same way the formatter does elsewhere: the query stays on the first line, the expected value "1" goes on its own line aligned under the first argument, and the streamed message gets a continuation indent.

Splitting the SQL string literal would be a needless change, so I keep it whole. Shortening the message or renaming things would alter content, and here only layout should change. The query, the expected value and the message text all stay as they are, so the test should pass exactly as before. No new test is needed. A full formatting check over the project is what would confirm that nothing still runs too long.